When an appointment already sits in its own server item and an export of an older version, whose item has a different name, is loaded into the server, the next sync keeps both. The appointment then appears twice in the schedule and on the server. The sync should keep exactly one copy and stay stable on later runs.

Today, an item whose content is unchanged is kept: its record is appended to m_plan.records and the row is bound to its uid, and nothing more. When the same appointment arrives under another uid, the matching code that looks up rows with the same key only claims a row in its earlier cases. Otherwise it returns false, and the item is probably treated as a new appointment, so a second entry and a second file remain. My fix marks a row as rebindable when it is kept unchanged, is bound to a real row, and is not a series. Series items hold several entries, so moving one of them would split the item. When a newcomer matches such a row, I rewrite that row's entry in m_plan.bind to the new uid and record the new item. The old item then has no entry left, and the quit deletes it.

Removing the row from the set means only one newcomer can claim it. I still need to check that kept items are decided before newcomers are matched. Otherwise the set is still empty when the match runs. The test loads a hand-written item with a "@kibanu" uid next to the file the first run wrote. It should pin down one schedule line, only the new file left, and the same result on a second run.